The bank's sample papers are no longer a plain rotation of the question list. Each paper is now set across the whole module. The exam-window tests still assume that the paper they sit has a question with a picture at place 38. Under the new composition that place can hold any question, and the paper may contain no picture question at all. The score-report check then fails, or checks the wrong question, for reasons unrelated to the report. The tests should keep checking how the report shows a picture question's text, wherever the paper sets one.

Today `scoreReport` reads the paper's task file and takes line 38, at index 37. It asserts that characters 6 to 12 of that line spell "picture", clicks `CmTNO[38]`, and compares the label with "第38题： " followed by the line from character 19. That only holds while the bank fills paper p by taking codes in order, starting at p·3. The bank now builds its eight papers through a composer that spreads each paper across the module. So neither the place of a picture question nor its presence in the third paper is fixed. The test is pinned to a layout the bank no longer promises.

I have two problems to fix. First, the test must find the picture question rather than assume where it is. In `scoreReport` I walk the task lines up to 40 until one has "picture" at characters 6 to 12. I fail with a clear message if none does. Then I click `CmTNO[withPicture + 1]` and build the expected title with `%1` from that same number. The text after the picture's id is still taken from character 19, as before.

Second, the paper must actually contain such a question. I could reorder the whole paper list the way the mock-exam fixture now does, but that rewrites every paper and could disturb other cases in this file that depend on particular questions. A smaller step is enough here. In `initTestCase`, after writing the bank, I scan the unit task files (288870 plus the unit number, for each of `samplebank::UnitCount`) for the first task that has "picture" at characters 6 to 12, and keep its four-character code. Then I read 288891.mxy. Its entry at index 4 is the third paper, because the header and counts lines come first. If none of that paper's 40 four-character slots already holds the code, I replace its last slot, `left(156)`, with the code and write the list back. When the code is already present I leave the file alone, so the paper never holds the question twice.

Edge cases need guards. The list must have at least five lines, and the paper line must be exactly 160 characters, so the slot arithmetic means something. The bank must hold at least one picture question, or setup fails with a message. Replacing place 40 drops whatever the composer put there. I still need to check that no other case in this file relies on the third paper's last question. The lambda in `doubleClickAnswersNothingThatOpenedUnderIt` only gets rewrapped for line length; its behaviour does not change.

The tests should pin down that the report's label for a picture question is "第N题： " followed by the text after the picture id, for whatever N the paper gives it. They should also pin down that the 7th question's text still shows with CRLF turned into "|". The setup should fail loudly, not silently skip, when the bank offers no picture question.